The record navigator in the main window's status bar only emits a signal for the button pressed. It neither moves the table it belongs to nor reflects where that table stands: its buttons stay enabled on an empty or closed catalogue and at either end of the list. It should work like a proper data navigator. Bound to a view, it moves that view's table, disables first and prior at the beginning and next and last at the end, and disables all four when the table is empty or closed.

Right now DbNavigator builds four tool buttons and forwards their clicks as the signals first, prior, next and last. Any actual movement is left to the window it sits in, and the buttons never change state. So the navigator has no idea which table it serves. I want a way to bind it to a TDataSource. Once bound, it reaches the table through DataSet() and does both jobs itself. I keep the signals, so anything already listening still hears them.

Binding connects each signal to a lambda that calls the matching TTable member: First, Prior, Next or Last. It only does this when the table exists and is Active, runs the step through runGuarded so an engine error goes to the error handler, and then refreshes the buttons. The navigator also listens to the source's dataChange and stateChange, so moves made elsewhere, such as arrow keys in the grid, update the buttons too. The source is held in a QPointer, so a destroyed source reads as null rather than dangling. I keep the connections in a list and disconnect them when a new source is bound, so rebinding never stacks handlers. Binding nullptr leaves the navigator unbound with every button off.

For the button state, a missing or inactive table counts as empty, and so does a table where Eof and Bof are both true. Empty means all four buttons are off. Otherwise Bof disables first and prior, and Eof disables next and last.

The header needs the new members and an updated comment. The main window probably needs to call setDataSource for its navigators. A test should check that on a fresh, empty catalogue first and next are disabled, and that moving through entries toggles the buttons at each end.